When a local folder is held back from sync (for example temporarily blacklisted, or set aside by the observer) and a file inside it is moved out locally to a synced place, that file starts syncing again from its new location. Its remote counterpart still sits below the remote folder of the held-back item. If someone edits that remote file, the edit goes unnoticed, and the local content then overwrites it, so the remote edit is lost. The remote edit should be detected in this situation. Files that stay inside the held-back folder, or that sit below a remote folder renamed within it, should keep waiting.

In inferChangeFromDbNode, after the delete rule, any node that counts as unsynced returns early with ExitCode::Ok and never reaches applyPresenceRules. For the remote row of a file whose local item has already left the held-back folder, this early return hides a remote edit. The local move is still reported (Move:lx), the file is synced again from its new place, and that pushes the local content over a remote change that nobody saw. This loses data quietly.

Just before that early return I plan to check a narrow case: the row is a file, its local id exists in the local snapshot, isBelowLocallyHeldBackItem holds for that local id, and the local item is no longer in the unsynced list, so it really has moved out. In that case I compare lastModified (within _modificationTimeTolerance) and size with the row and, if either differs, emit an Edit at dbPath. I do not want to lift the unsynced rule as a whole or send these rows through applyPresenceRules. That would also surface moves and deletes inside the held-back part, and those should keep waiting. A single edit check is all that is needed to stop the overwrite.

Two guards cover the edge cases. First, if the remote node sits below something in the remote unsynced lists, nothing should be reported, so I rule that out with isRecordedBelowOneOf. Second, if the remote file or any folder above it was moved or renamed inside the held-back part, dbPath would be wrong, and the rename itself is still waiting. So I need a helper, isWhereItsRowsSay, that walks from the node up to the snapshot root and checks that every level's parent and name (compared with checkIfSameNormalization, which needs the utility include) match what the sync DB records. The walk is capped by maxUnsyncedSearchDepth and returns false if the cap is reached. The helper also needs a declaration in the header.

The test should cover four cases, each run both with the folder listed and with it removed from the local snapshot. A file moved out and edited remotely yields Edit:rx at path D/x.txt. Moved out but unchanged yields no remote ops. Still below the folder and edited remotely yields nothing. Moved out and edited, but with the remote folder renamed to E, yields nothing. The local Move:lx must appear only when the file moved out. I will also add the planner fault seed that covers this scenario.